Building a file identity from a stat result, meaning the known flag, the device as volume and the inode as index, is written out separately in several places, each in its own style. These copies can drift apart. One shared definition is wanted, so that every caller agrees on what identifies a file.

In this file, IdentityOfFolder stats the path. It returns an empty identity if stat fails or the path is not a directory. Otherwise it builds a FileIdentity inline from true, st_dev cast to uint64 and st_ino cast to uint64. Two other files each keep a private IdentityOfStatus in an anonymous namespace. One is a one-line brace initializer and the other assigns field by field, but both produce the same values. I am moving that helper into one shared header and including it in all three places. The folder check then calls it after its S_ISDIR guard. The early return of an empty identity for a failed stat or a non-directory stays as it is.

Some things still need a look. The shared header has to include sys/stat.h and the FileIdentity definition itself, so it does not rely on what its includers happen to pull in first. I also need to check whether any other file builds the identity by hand. Tests should confirm that a folder's identity still matches the identity seen through an opened handle of the same folder, and that two different folders give different identities.